The grid display code currently does things that are not drawing. Sizing the puzzle picture also moves the word list window out of the way, and the word-placement model draws letters on the picture while it places, shows or hides words. Drawing, window arrangement and puzzle logic are tangled together, so each is hard to test or change alone. The wanted outcome is that the display only draws and reports what it did, window layout belongs to the windows, and placement works without a picture. Highlighting a selected word should behave as before.

Right now `SizePuzzleDisplay` grows a normal window to fit the grid. When it grew and the word list window is visible and overlapping, it calls `PlaceBesideMainWindow`, using a local `Overlap` test. That pulls the word list form and screen-area placement into the display module, and `CenterForm` sits here for the same reason. I want `SizePuzzleDisplay` to return whether it grew the window and leave the moving to a forms-level caller. That is probably the `SizePuzzleWindow` the display test now calls, and it still has to keep moving the list only on growth, not when the user drags the window. `CenterForm` and `PlaceBesideMainWindow` leave this header for a window-placement one. `grows` has to be set from the shared scratch values before the setters run, because each setter can re-enter this function nested.

The other tangle is in placement. Its `Walk` handles Insert, Show and Hide and calls `DrawCellLetter` for each cell on Insert and Show, and on Hide only for a cell whose `ShowCount` falls to zero. I take Show and Hide into the display as `WriteMode`, with `DrawWord` and `ShowSelectedWord`. Placement functions then take only `PuzzleState` and `Random`. The caller sets the fore colour: red before Show, black before Hide. Hide must still stop at zero so that hiding twice changes nothing. A cell shared by two shown words stays red until its last shown word is hidden. An entry with no placed word inside the grid should do nothing rather than throw, as `Walk` did.

The test should pin down several things. Nothing is drawn for index 0, for an out-of-range index, or for a rejected entry. `ShowCount` is 2 at the crossing cell. Hiding one word redraws only the cells no longer covered. A second hide draws nothing.